The sound-sample and sound-page bench programs each build their own filler sample and load it into every sound by hand, using the same word count, level and rate. This duplicated setup should live in one shared place, so the benches stay in step and new benches can reuse it.

Today the soundsample bench builds a vector of 20000 words at level 3000. It loops over every sound up to Ziduz2000::kSounds and calls setSampleData at 31250. In that same loop it zeroes the transposeMap entry at sound % 8. The soundpage bench has the same sample loop without the map part. Both benches already create a BenchShell, so the natural home is a const member on the shell that reaches the image through panel()->getImage(). I give it a defaulted word count of 20000, so current callers pass nothing and keep their behaviour. I don't make it a free helper, because that would need the panel passed in.

The map assignment is specific to this bench, so it stays here as a one-line loop after the shared call, with its comment narrowed to the map rows. The shell header needs to include the Ziduz2000 header for kSounds. A bench run should still show every page with something in it.